The preview page for generated code looks wrong. The basic edition's full-screen wrap shifts the code sideways by the shop column's offset, but the page puts the code straight into the template with no such column, so the layout is misplaced. The default pictures also do not show. The preview should lay the code into a column matching that offset and ship sample pictures beside the page. It should also say so when those pictures cannot be written.

Today the pipeline builds the page by swapping the placeholder in the preview template for the GBK code. The whole-layout test in this file relies on that. It asserts that the preview is exactly the code between "<J>" and "</J>". Once the page gains a column wrapper for the basic edition, that byte-for-byte comparison stops being a stable contract. The check I care about here is that the code itself reaches the page untouched, with the surrounding markup kept separate from it.

So I want a shared test helper that splits the preview into the part before the code, the code, and the part after. The pipeline tests and the editor session test use it too. In this test I rejoin the three pieces and compare them with the old wrapped string. That works only if this layout produces no column, which is probably true because it is not the basic edition. If that assumption is wrong, the test will show it. The offset values and the column markup are pinned down in the pipeline tests, not here.